The browse benchmark still describes and measures the look-up windows as if opening one reads the whole catalogue and fills its list. The windows now only count the catalogue on opening and read the list when it is first dropped down, so the present figures miss where the cost has moved. I want the benchmark to also report the time and memory of that first drop-down, to run the same measurements on a catalogue of a million parts, and there to report the memory a second open window adds. That way we can see how the new windows scale.

Today the benchmark sets up one program folder, "browse-bench", with Bench::DefaultParts parts. It opens the main window and times each statement read alone into a result set. Then, through measure, it opens each browse window and records the opening time, the worst type-ahead over six prefixes, Next pressed twenty times from a part in the middle, and the settled memory of one open window. The header comment still says opening means "catalogue read, list filled". That stopped being true once the windows got a key list model that reads the keys only when needed: opening now counts, and the real work happens on the first showPopup. If I measure only the opening, the benchmark flatters the new design and hides its real cost.

So in measure, right after focusing the combo, I take a settled memory reading, drop the list down with showPopup, process events, time it, hide it, and record the memory difference as the list's share. Doing it here, before anything reads items, matters: the later itemText calls for the start, middle and end prefixes and combo->count() then see a list that has already been read. The first drop is also clearly separated from the type-ahead and Next timings. The tests now drop the list before reading its entries too, which fits this.

The main point of the change is scaling, so I add a second pass on a million parts in its own folder, "browse-bench-1m". To avoid copying the setup, I move QuietUi, AppContext, setUpProgramFolder, the main window and both measure calls into one function that takes the folder and part count. Each pass then gets a fresh context and main window that are torn down before the next pass starts. The function hides the main window and returns false on any failure, and main prints a message for each pass. The read-alone figures are only worth taking below a million. Reading a million rows into a result set is exactly what the windows no longer do, and it would only slow the run down, so on the large pass readMs stays at zero and is not reported.

On the million pass I also want to know what a second window beside the first adds. I open it with openWindow, take the settled difference, close its frame and settle again. Then I make the first window's subwindow active through the main window's MDI area, which needs QMdiArea, and refocus its combo so later keys land where a user's would. The six fixed prefixes stay for the small catalogue. For a million I build ten prefixes of ten characters. The first five step forward through the list in fifths, offset by three. The last five walk back from the fourth fifth with an n/11 offset, so each after the first starts before the current row. The arithmetic has to stay inside the list for n of a million, and it does, since (n-1)/5*4 plus n/11 is below n.

Figures gains fields for the second window's memory and for the list's memory and time. The large pass reports these under new names prefixed "browse_1m_" and "desc_1m_". The small pass keeps its existing report names, so earlier results stay comparable.

This is a benchmark, not a test, so what it must pin down is that it fails loudly. If either window does not open, or the second window cannot be opened, the run ends with a non-zero exit and a message, rather than reporting zeros that look like good numbers.